Today every imported file except FBX is treated as Y-up. That is wrong for formats whose files are Z-up and whose reader keeps that frame, such as Blender, 3MF, AMF and SMD. Those scenes come out lying on their side. The up axis should follow what each format implies.

The scene description should also give the axis in a compact signed form, like "+Y" or "-Z", and separately say where it came from. That way tools can read the axis, and users can see why it was chosen.

Right now Build takes a bool, fileIsFbx, and picks the up axis in this order: the --up-axis option if it isn't Auto, then FBX metadata (UpAxis and UpAxisSign), then Y by default. It writes upAxis_ as one mixed string, such as "Y (the file states none)" or "-Z (from the file)". The loader only asks whether the importer's extensions contain "fbx". A Blender file delivered in its own Z-up frame therefore still gets Y, and the bool has no room for any format other than FBX.

I'll replace the bool with a small per-format description built from the importer's extension list: whether the axis comes from metadata, the implied axis, and a reason. The override stays first. Next, for a format whose axis is not read from metadata, I take that format's axis and reason. Only then do I read the metadata, which keeps FBX's existing behaviour. A format not in the table falls back to Y with "the file states none". The sign stays +1 unless the metadata says otherwise.

I'll split the output into upAxis_, always signed (for example "+Y"), and upAxisWhy_. SceneInfo and the JSON and QSX describers need the same split, and the header needs the new signature.

Tests should pin down these cases:
- a .blend file reports "+Z" with the Blender reason;
- --up-axis still wins over the format;
- FBX with UpAxisSign -1 gives a leading "-";
- an unlisted format reports "+Y".